The control panel and live reload test file has grown slow and repetitive. Many tables check the same rule several times over: several oversized numbers, several malformed bodies, several unknown names, a second broken mask, extra save and page-step refusals. The file also carries its own file-reading helper. Each extra row costs a round trip to a running host, and some tests start a host twice. I want the suite cut down to one representative case per behaviour, with overlapping tests folded together, so it runs faster and stays easy to read while still covering each rule once.

Today the file drives a live ft-host through table-driven checks. Each row in expectChanges posts to the panel and then asks the GUI side for an answer. Many rows restate a rule that a neighbouring row already pins down. In ChangesReachTheGuiAndResetUndoesThem, three malformed /api/ecu bodies all expect 400, and there is a 404 for an unknown command next to a 404 for an unknown state. There is also a refused raw frame beside a refused command, and a return to normal for VIN that the final reset already proves. NumbersAreRangeCheckedBeforeTheyAreStored tries 18446744073709551615 against a command, a state and a status, although 4294967296, -2147483649 and the ecu delay row already cover going past the range.

My plan is to keep one row per distinct outcome and drop the rest. For each table I ask what the row proves that no other row proves. A second refused query kind, or a second out-of-range width, fails that test. A 400 for a non-number and a 404 for an unknown name pass it, so those stay. In UnknownNamesWarnOnceWithTheClosestNames I keep one closest-name hint and one wrong-kind hint for readSignal, plus the sendRawQuery hint and one row that is answered correctly. The isApplicable and sendQuery hints and their answered rows go, and so does the comment about Start setting Pump, since it was only there to explain those rows. I also drop the check on "next", "count" and "after=": it only tests warning paging, not the warn-once rule this test is named for.

Folding is better than deleting where a test only adds one effect. MaskVariablesChangeApplicability mostly shows that setting Type to 3 flips Pump and Turbo. That becomes one row at the end of ChangesAreMarkedAndResetOneByOne, asserting "0;1" from isApplicable, and the comment above that test is extended to mention mask variables. With this I knowingly stop asserting the applicabilityChanged body, the 400 for a string value, the view JSON fields that ViewShowsValuesAsThePageShowsThem listed, and the page title. I accept that trade for now. Whether other tests cover those fields probably still needs a look.

The live reload tests get similar treatment. StartUpNamesThePageAndAReloadSaysItTook starts and stops the host once before any page exists, only to confirm that "ft-host: open" is absent, so I remove that first start. BrokenMasksWarnAtOnce breaks two masks where one is enough to show that the cause is warned once and logged once. It keeps the Pump mask with its exact message, and the loop becomes two direct expectations. The comment changes to "a broken mask". In RecordingsAreSavedAsChecksBesideTheData I keep one refusal per field and per state: not recording, a bad "record", a missing value, no page load, bad texts, and a good save. The extra kind, selector, overwrite and exists rows go.

The local fileText helper and its anonymous namespace duplicate what the shared support code offers, so the check file is read with detail::readFile. Once nothing uses std::ifstream here, the fstream include can go too. The command-line fault table in the sibling test file gets the same pass. Rows like the loopback address, port 0, a stray argument, a bad log level and the bad.xml loader line drop out, along with their fixtures.

What the trimmed suite must still pin down is one case for each rule. Refusal, timeout, reset per item and whole, range rejection at both ends, mask applicability changing, warn-once with a hint, a refused reload not outliving the fix, and a recording saved beside the data each need one. The rows left in each table should still fail if that rule breaks.